When Eval or Execute runs inside a procedure, an undeclared name used by that procedure's own code is bound for good to the local slot made for it, even if a global of that name exists when the code runs. Inside such a procedure, a name the code never declared should mean the global when one exists at that moment, and the fallback implicit local otherwise, just as it does in the procedure's own code. Also, a Sub's own name should not appear as a local in this scope.

Today the scope-setting code in Resolver fills locals_ from every non-empty entry of p->slotNames, slot 0 included. For a Sub, slot 0 holds the Sub's name, but a Sub has no result, so Eval or Execute would wrongly treat that name as a local. I begin at index 1 unless the kind is Function or PropGet. The larger problem is the slots that only stand in for an undeclared name. Proc now records them in dynSlots. If they sit in locals_, the Execute text is fixed to the local and never sees a global created later, by the top level, another text or Execute.

So I move those slots out of locals_ into a separate dynLocals_ map, keyed by folded name, that holds the fallback slot. ResolveName can then emit a lookup that tries the global first and falls back to the slot, and it decides again on every use. dynLocals_ has to be cleared wherever locals_ is cleared, including ResolveProc. The erasures that let a procedure of the call hide a same-named local must also reach dynLocals_. A test should show that Execute inside a procedure reads a global defined after the procedure's first implicit use. It should also show that an Execute text inside a Sub cannot reach the Sub's name as a local.